Reading from the radio (Program > Read) replaces the memory image and the channel view, but the program does not treat that replacement as an ordinary, reversible change. After a read, the user should be able to take it back with Edit > Undo and restore it with Edit > Redo. Undo should return the image and the grid to exactly what they were before the read. Because the image has just come from the radio, the document should not count as modified after the read, and it should not count as modified after a redo either. A read that fails must still leave the view and the image untouched.

Today a successful read through the radio commands writes the radio's bytes into the image, and the view then shows them: channels, model text and band selector. As far as the application is concerned, the read is not part of any edit history. The user cannot step back to the image they had before reading, and the document's modified state after a read is not defined by anything this test checks. The other changes move toward one undo stack, with a history of images that every kind of change goes through, including the option, PCBA and PTT-ID dialogs and grid edits. So a read has to become one step on that same history, and it must not stand outside it.

I record the read as one whole-image step, not as a set of per-field changes. A read replaces everything, and restoring the image byte for byte is the only way to be sure an undo returns the exact earlier state. The image history is probably built on whole snapshots for that reason. The read also marks the document clean, because what came from the radio counts as saved. After a redo of the read the document should be clean again, and that needs a look in how the clean index of the undo stack is set once the step is pushed.

Edge cases: a failed read must push nothing, so the existing failedReadChangesNothing test still has to pass, with the image, grid and model text unchanged. Undo must redraw the view too, not only restore the bytes. That is why the test checks that cell (1, 1) is empty again.

Other things change with this. Globals and the resource library move into a base area, so this test includes base/Globals.h and base/ResourceLibrary.h. The application entry points become initInstance and exitInstance, and installResources takes over from InstallResources. The test also needs files/CProgramDoc.h to ask the document whether it is modified.

The test in readShowsChannelsModelAndBand should pin down several facts. It captures CurrentImage before the read and checks that there are no notices afterwards. It checks that the document is not modified, and it remembers the image that was read. It then triggers ResId::EditUndo and expects the earlier image and an empty first cell. Next it triggers ResId::EditRedo and expects the read image back, with the document still unmodified. The existing checks on the model text "KVT270U09", band index 0 and the grid rows then run against the redone state. That also shows that redo brings the view back, not only the bytes.